When a batch runs several rows at once, every office document still goes through the single LibreOffice of the session. Rows that could run side by side queue for it instead. The wanted outcome is that rows running at once convert office documents in parallel, each on its own LibreOffice. The extra LibreOffices should end when the batch ends, so the window's session keeps just one.

In ProcessList, when there is a worker, the session sets up engine objects and calls RunBatch with options.rows. Every office conversion goes through m_office, and m_office holds one server behind one lock. Rows running at once therefore serialize on that lock, and the rows setting buys nothing for office files. The office server now lets several instances run, and each gets its own profile. So before the batch I ask m_office for as many instances as rows run at once, using options.rows when it is positive and DefaultBatchRows() otherwise. I do this only when m_worker is set, because that is the path where rows run in parallel.

After RunBatch returns, I set the instances back to 1. That makes the extra servers end with the batch, and the first one keeps serving the session. I avoid starting all the instances eagerly. Cold LibreOffice starts side by side slow each other down, and the server only starts another one once every existing one has served a conversion. A test should pin down that a second server starts only while the first is held and has already answered, that free servers are reused, and that shrinking to one instance ends the extra server. The existing server tests probably need -j 1 so they still see a single LibreOffice.